Every list used by the catalog windows has to repeat the same rules. An index outside the list throws, a new item goes in at its alphabetical place, and clearing the list moves its generation on. Each list writes these rules out for itself, so they can drift apart, and a new list can forget one of them. The rules should be stated once for all table lists. Every list should then behave the same for bad indexes, ordering and clears, with no change in behaviour for callers.

Right now TableList declares List, Selected, setSelected, AddItem, RemoveItem and Clear as pure virtuals. NameList implements all of them and carries its own private check that throws std::out_of_range("Invalid property array index"). Its AddItem calls InsertionIndex itself, and its Clear has to remember to call the protected cleared() to bump generation_. The widget ListBox overrides the same set, so it probably repeats the same pattern. The contract lives in comments on the base class, but every subclass has to enforce it by hand.

I want the public calls to become non-virtual members of TableList that do the checking and the policy. They check the index, work out the alphabetical insertion index, and bump generation_ after clearing. Each list then supplies only storage hooks: textAt, selectedAt, selectAt, insertAt, removeAt and removeAll. These are protected and are always given a valid index. This puts check and generation_ both private to the base, and cleared() goes away. I could instead keep the virtuals and add a shared helper for checking, but subclasses could still skip it, so that is weaker.

In NameList, insertAt keeps the adjustment of current_ so that the current item stays the same item. Since current_ starts at -1 and an index is never negative, an empty list is unaffected. removeAt keeps its existing handling of current_, and removeAll resets current_ to -1. ListBox needs the same conversion. Any caller that overrode the old virtuals needs a look.

Tests should pin down four things for both lists. A negative index or one equal to ListCount throws std::out_of_range. AddItem keeps the items in order. Clear increments generation() exactly once. The current item survives an insert before it.